When a timeline read goes through a proxy that refuses the request, the user should get a clear Japanese message saying the proxy refused it, with the status and reason. Today such a refusal is reported as a generic server error, or as a failure that is hard to tell apart. Retries should follow only when the refusal is probably temporary: a proxy 5xx is worth retrying, and a 407 authentication demand is not.

Today ReadTimelinePage maps an EHttpProtocolError with 401 to Refused and every other status to HttpStatus, so a 407 is shown as "サーバーがエラーを返しました". An EProxyError probably falls into some broader catch further down, which still needs a look. I want a dedicated failure kind. It gets its own text, "プロキシが接続を拒否しました: %1". TimelineFailureLine should format the status code and reason phrase for it the same way it does for HttpStatus and Refused. I considered just adding 407 to the HttpStatus backoff rules, but a tunnel refusal carries its own status and reason and deserves distinct wording. For Proxy, WorthBackingOff returns true only for StatusCode >= 500.

The EProxyError catch must sit before any catch that would swallow it, and it needs to fill StatusCode and ReasonPhrase from the exception. The test table in LinesAndBackOff should pin two cases. A 407 "Proxy Authentication Required" should give the exact line and no backoff. A 502 "Bad Gateway" should give its line and a backoff.